The simulated TCP module always accepts the host's connection the moment it arrives, so we cannot test what the host does when the kernel has already completed the handshake but the module has not yet taken the connection. Real slow modules behave this way. The host may send data before the module knows the connection exists, and today that path goes untested. I want a configurable per-endpoint accept delay that defaults to none. I also want the endpoint to describe itself, giving its port, through the common endpoint description.

Right now TcpEndpoint watches listenFd_ whenever it is open, and onWatchReady calls acceptOne straight away. The kernel finishes the three-way handshake on its own, so the host's connect returns before any accept happens. The only gap between the two is the I/O thread's scheduling, which a test cannot control. To widen that gap on purpose, I add acceptDelay to Options and default it to zero so existing behaviour stays as it is.

I won't sleep inside onWatchReady, because that would block the I/O thread and stall everything else it polls. PollingEndpoint seems to offer a timer hook, timer() and onTimer(), and I'll use that. When the listener becomes readable, onWatchReady records acceptAt_ as now plus the delay, and onTimer does the actual acceptOne and then clears acceptAt_. While acceptAt_ is set, watchFd returns -1 so the pending connection isn't reported again on every poll pass. With a zero delay, onWatchReady should probably accept immediately rather than go through the timer. setAccepting(false) and drop need a look: if the listener closes while an accept is pending, acceptAt_ must be cleared, or onTimer will try to accept on a closed fd. The same applies when a connection already exists. I also add describe() returning the port, matching what other endpoints are probably expected to provide.

A test should configure a delay and have the host connect and send at once. It should then check that the module sees no connection before the delay has passed, and that it still receives the early bytes once it accepts. A second test should check that refusing connections during the delay leaves nothing pending.